Ending a file dump makes whoever ends it wait for the disk, and that caller is usually the window. When the disk is slow, stopping the dump or reaching its size limit can freeze the window until the queued data has been written. Ending a dump should return at once. The "Dumped N Mbytes" report should arrive only after the files are actually closed. While the previous dump is still closing, starting a new dump should be refused cleanly with a message, since it could otherwise empty files that are still being written.

Right now stopDumpLocked either calls finish() on the writer, which blocks until the queue is on disk, or abandons it and parks it in abandonedWriters. An abandoned writer can still be writing to the very file the next start is about to replace. startDumpLocked takes their peaks and clears that list. The destructor clears it as well, and counters() walks it to work out the peak. So a normal stop holds up the caller with the mutex held, and the abandon path leaves writers overlapping.

I will replace the vector with a single closingDump. It holds the writer plus what the report needs. Stopping hands the close to the writer thread and returns. Once the writer is done, the processor thread reports the dump and emits DumpClosed. While closingDump is set, a start is refused through a shared refuseStart helper, which also queues AbortDump. I chose refusal over waiting because waiting would block the window again.

In this file, counters() has to add up the pending bytes and take the peak from both the live writer and the closing one. The destructor resets closingDump, and its comment says the remaining queue is written in the processor thread. Tests need a way to simulate a slow disk, so I am adding setDumpWriteHook, which is passed on to each new writer. The test should cover both a stop click and the size limit. It should check that the window controls stay locked until DumpClosed, and that a restart during the close is refused.